The UDP/TCP port settings window opens its warnings straight on the desktop, so tests and other hosts cannot catch or suppress them. That window's message boxes should go through a channel chosen by whoever creates it, the same way the IP and upgrade windows now do. When the creator chooses nothing, the desktop's boxes stay the default.

Today UdpSetting takes only a parent widget, and its private warn() helper probably calls a QMessageBox or the older notice-box helper directly. That makes the window hard to test, because any run that ends up in warn() opens a real modal box. IpSettingController and Upgrade_message_Dialog are moving to a MessageBoxes pointer that falls back through MessageBoxes::orDesktop. Following the same pattern keeps the windows consistent and lets NetworkSettingsWindows pass the platform's boxes on to all of them. I put the boxes argument first and leave it defaulted to null, as in Upgrade_message_Dialog, so existing callers still compile. A forward declaration in the header is enough.

The .cpp has to store MessageBoxes::orDesktop(boxes) in m_boxes and send warn() through it. I still need to decide between show() and notify(). The desktop notify() is non-blocking, while show() runs exec. Which one fits warn() needs checking. A test should hand in a fake MessageBoxes and check that an invalid port on Set produces one warning through it and sends no SysEx.